The test helper that lists each scene's frame range repeats the show's scene boundaries and total frame count by hand. If the show's timing changes, these copies drift away from it. Tests should take their frame ranges from the show's own timeline, and only one test should pin the actual numbers.

Right now scene_frames is a literal array: {1, 481}, {481, 1269}, {1269, 2057}, {2057, 2694}, {2694, show_frame_count}. The scene boundaries are typed in, and show_frame_count comes from the test's run header, which also defines the screen size. Every test that uses scene_frames therefore depends on hand-copied numbers. I want the header to include show/timeline.h instead and build the array in a constexpr lambda. Each scene starts at scene_first_frames[scene]. It ends at the next scene's first frame, since ranges share their boundary frame, and the last scene ends at frames_in_show.

The run header moves to offscreen_show.h, and its callers switch to picture_width, picture_height and frames_in_show. With derived ranges, a wrong timeline would go unnoticed, so the show_timeline test should keep the old numbers written out, ending at 3194, and compare the observed frames against them. Helpers that address a scene's calls by frame can then build on scene_frames.